Several lines in the validation tests do not follow the project's formatting. Some run past the column limit, such as the find_if call in findCheck and the firstFault lambda in the seed-replay test. Others are wrapped where they would fit on one line. The surrounding host, validator and fuzzer sources are being brought into the same layout while list-text handling is extended, so the tests should read the same way. Reformat this file to match. Test behaviour, names, expectations and the fixture cases must stay exactly as they are.

The work here is layout only. The test file has findCheck's std::find_if call with its lambda packed onto a continuation line that runs too long. The loop over the sound checks ("library loads", "module properties", "makeModule", "pin table", "operation codes") breaks its initializer list in an odd place. The never_zeroes_ticker FixtureCase is split across two lines although it fits on one. The firstFault lambda in ARandomFailureReplaysWithItsSeed sits on a single overlong line. The files around it are being reflowed the same way: long declarations break after the equals sign, and short argument lists are joined. So I want this file to match what the formatter, probably clang-format with the project's column limit, produces.

I'll let the formatter decide rather than hand-wrap, so the next run leaves the file alone. That gives these results. The find_if initializer moves to its own line after "found =". The range-for breaks after the colon so the whole brace list stays together. The ticker fixture collapses to one line. The lambda body gets its own block. I won't touch the logic in the same step. The sibling files carry real behaviour, such as the list-text filler habits and the larger randomActions default. Keeping this file purely cosmetic keeps its history easy to read.

The edge cases are all about not changing meaning. The string literals have to stay byte for byte identical, since the tests match them against report details and check names: "exit code", " [and", "not terminated within its 1000-byte buffer", "did not finish it". The fixture names of the parameterized cases must not change either, because the instantiation name generator uses the fixture name. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the file should produce no changes.